The stream tests read the stream block's internal fields directly, such as the stored description length and the member request copy. That ties them to the block's private layout. They should instead check what the module actually asks of the host's catalog services when it opens an entry. Then the block can change without breaking tests that only care about observable behaviour.

Today the description-length test checks `out.stream->description_length` and `out.stream->member_request.description_length` against the expected kept length. Both are copies the module holds inside its stream block. What matters is the length handed to the host in the member request at entry open, because that is what ends up in the catalog row. The shared test header is gaining a way to intercept ylopen and ylmopen and record the last library and member requests. So I'll call `watch_catalog_opens()` once before the loop and compare `last_entry_open.request.description_length` with `c.kept` instead.

Each case opens afresh, so `last_entry_open` reflects the current iteration. The cases include an over-long length, which is held to 256, and a negative one, which becomes 0. The test must still pin both of these at the host boundary. The rest stays as it is: the write, the close, and the lookup that the stored description is blank-padded.